The traveler conversion test checks customer-traveler ordinals by looking rows up through their surrogate `CUST_TRAV_ID` values. Those ids are not what the conversion promises. The test should find each link by its customer and traveler, so that it keeps checking the ordinals even if id assignment changes.

Today `NamesRevisionsCustomersTypesAndAlternatesTakeTheirNew...` asserts three `ORDINAL` values in `T_TRNK_CUST_TRAV`, selected by `CUST_TRAV_ID` 5, 7 and 6. Those numbers are probably handed out by the engine or by the order in which the conversion inserts rows. That order can reasonably differ across the test's parameters or after unrelated changes elsewhere in the migration. So the assertions are tied to an implementation detail and not to what the test means to check: which position each traveler holds for each customer.

I'll key each lookup on `CUSTOMER_ID` and `TRAVELER_ID`. Traveler 2 should be ordinal 1 for customer 2 and ordinal 2 for customer 1, and traveler 1 should be ordinal 1 for customer 1. This assumes the pair is unique in the table, which I still need to confirm, because a duplicate would make the single-value query ambiguous. I'm not adding an order-by, since each pair should return exactly one row. The other expectations (the `T_TRNK_COMMON` `RESERVED0` value of "15.103" and the traveler rows) stay as they are. What the test should still pin down is that ordinals restart per customer and follow the customer's own ordering.